The sanitizer-options helper in this test support file breaks the project's formatting rules: there is a doubled blank line before it, and its return statement runs past the column limit. The formatter check should pass cleanly with no change in behaviour.

Right now sanitizerOptions reads ASAN_OPTIONS from the environment and returns "ASAN_OPTIONS=" followed by the inherited value (or nothing if it is unset), then ":detect_leaks=0". That logic is fine. The only problems are layout. There are two blank lines between cpuTicks and the comment block. The return expression is written on one line that is too long for the configured limit, which is probably what the formatter is complaining about.

I'll drop the extra blank line and wrap the concatenation after the inherited-value part. The ":detect_leaks=0" piece moves to a continuation line indented to line up under the start of the expression, which matches what clang-format would produce. I'm not rewording the comment or restructuring the string building, so the result is byte-for-byte the same. No new test is needed. A formatter run should come back clean, and the existing sanitizer-build runs should still turn off leak detection for the windowed game as before.